The error dialog that carries a link button (the "Fehler mit Link" / FehlerInfo dialog) gets the same 320-pixel minimum width as every other message dialog. With a short message, the two buttons side by side do not fit, and the wide link button pushes the first button partly out of the window. Every message dialog should keep each visible button inside its client area, for both short and long texts. The other dialogs should still get exactly 320 for a short text.

SizeDialog now sizes the form as the larger of the label's right edge plus S(20) and S(320). When the text is too long, it wraps the label at S(580) and then sets the width straight from the label, with no floor at all. That floor does not account for the buttons. TFehlerInfoForm puts kvBitBtn1 and the link button kvBitBtn2 next to each other in Panel2, and at 320 they overflow. I don't want to hard-code a bigger number for one subclass inside the shared sizing. Instead I'll make the minimum a virtual MinimumWidth on TMessageDialogForm that returns the scaled 320. TFehlerInfoForm overrides it to take the larger of the base value and both button widths plus 3 * 5 for gaps. Its Panel2Resize probably lays out with 5-pixel gaps, so I should check that the number matches. Button widths must already be set before SizeDialog runs, and SetupDialog calls it last, so that holds. I'll also apply the minimum after wrapping, so no path can go below it.

The header needs the virtual declaration and the override. The tests should cover all five dialogs with a short and a long text. Only the non-link dialogs should get exactly 320 for a short text. A short text should give a height equal to the icon's bottom plus Panel2, and the height should never be less than that. Every visible button in Panel2 should lie within 0 and ClientWidth. Screenshots should move into this combined test and be named by form and text length.